The test helper that loads a page file from disk copies the entire file into memory before parsing it. Page files with long free lists can be very large and are mostly holes, so tests that use them need far more memory than they should and run slowly. Loading should avoid materialising the whole file, while keeping the existing behaviour: the same parse results, and a "cannot open" problem for missing files.

Right now ReadPageFile opens the file, fstats it, resizes a std::vector to st_size, and fills it with a pread loop before handing it to ReadImage. Every sparse hole becomes allocated zero bytes in the process, so a file that takes little space on disk still costs its full logical size in heap. If fstat fails, the vector stays empty, and the helper quietly parses an empty image instead of reporting a problem. Only a failed open produces "cannot open".

I will mmap the file read-only and pass ReadImage a span over the mapping, since ReadImage already takes std::span<const uint8_t>. Pages are then faulted in only when the reader touches them, and holes cost nothing until read. Treating a failed fstat the same as a failed open, with the fd closed and "cannot open" reported, makes that path explicit. The fd can be closed straight after mmap because the mapping stays valid. A zero-length file cannot be mapped, so I skip mmap for size 0 and pass a null, empty span. munmap is called only when a mapping exists. A mapping failure gets its own "cannot map" message so it is not confused with an open failure.

Tests should cover three cases. A sparse file with a long free list should parse the same as it did before. A missing path should still report "cannot open". An empty file should go through ReadImage without crashing. I need to confirm that ReadImage does not keep the span after it returns, because the memory is unmapped right after the call.